Every export subcommand (intervals, statistics, events, the Spanish report, database, VSE) repeats the same six-line preamble: read the measurement file argument, stop on usage problems, check that the output may be written, open the document, and check that its command rules allow the export. Keeping these copies in step is error-prone. I want the sequence written once, with each command's exit codes unchanged.

Each export command reads its own options first. Then it runs ReadExportFile, returns kExitUsage if args.Problems() is non-empty, and returns kExitFailed if MayWriteExport fails. It returns kExitFailed as well if OpenForExport gives no document or if ExportEnabled rejects the command. Only the command id and the "what" text differ between the copies. I'll move this into one helper next to ExportEnabled and OpenForExport and declare it in the shared header. The helper takes the context, the arguments, the ExportCommon and the command id with its text. It returns the optional document and reports the exit status through an int out-parameter.

The order matters. ReadExportFile must still run after the command's own options, so that Vse's channel conflict and Intervals' exclusion check are already recorded as problems, and so that any usage error still wins over a failure. The helper sets status to kExitUsage before the problems check and to kExitFailed before the write check and the open. It sets kExitOk only when it returns a document. Callers just write "if (!doc) return status". The open failure and the disabled command fold into one condition, and both already produced kExitFailed, so behaviour stays the same. A test should check each exit path: an option conflict together with a missing file gives kExitUsage, an unwritable output gives kExitFailed, a disabled export gives kExitFailed, and a valid run still exports.